When I pass a backup folder or a log file to `radio write`, a folder that does not exist should make the command stop before touching the radio. It should not be created or silently worked around. The command should say which folder is missing and report that nothing was written. The same goes for the backup folder of the tuning write and restore commands.

Today `RunWrite` reads the safe-write options and then goes on to the file and the radio. Nothing checks whether the folder given with `--backup-dir`, or the folder that would hold the `--log` file, exists. Elsewhere, the sim-state loader creates missing parent folders with `create_directories`. I want one rule: a folder the user names is used as it is and never made, and only the data folder's own subfolders get created. So I am adding a shared `ReportMissingFolder` helper. It stats the path. If the path is not an existing directory, it prints `kCliFolderMissing` with the folder name and returns true. Callers then return `kExitNotWritten` before any radio I/O.

For `--log` I check the log's `parent_path`. A bare file name gives an empty parent, and the helper treats that as fine. I run the checks right after the option parsing, early, so a typo costs nothing. Tests should pin down the exit status, the message, and that the folder still does not exist afterwards. A restore test should also confirm the radio's tuning is unchanged.